The filter window has no way to reach the image-processing filter micro-database. Users need to browse, create, open and save filter databases and apply them from the filter window. The database window should be built at startup and opened from the filter window.

Right now main builds the Ormica main form, the filter window, the about box and the histogram window. It gathers those into a TToolWindows struct and hands that struct to formOrmica. Nothing creates a micro-database dialog. The filter window therefore has nothing to open when the user asks for the database. The new TFormMicroBase is a modal QDialog. It takes the file dialogs for its open, save and new-base actions and the filter window it works with. I parent it to formDFilter so it centers over that window and is cleaned up with it. I construct it after formDFilter, because it holds a pointer to that window.

I could have the filter window own and create the dialog itself. Instead I inject a callback through setShowDatabase that captures formMicroBase and calls exec(). Creation and wiring then stay in main with the other windows. The filter window does not need to include the micro-base header or build it. I also add it to windows.microBase, so the main form can reach it the same way as the others. That struct needs a new field. setShowDatabase still needs to be added to TFormDFilter, along with a menu or button that calls it.

A test should check that the database action in the filter window opens the dialog modally. It should also check that the dialog's file actions use the shared dialogs object.